The container reader accepts files that break the format's rules on content blocks, as long as every byte can be read. An entry whose bytes belong to another revision may still carry a non-empty block. A compressed entry may have an empty block. An uncompressed block may be larger than the limit above which content must be compressed. Compressed data may expand to no more than that limit. All of these should be reported as a damaged container, naming the entry, both when a container is loaded in full and when contents or stored sizes are streamed.

Today `SeekBlockBytes` checks that `ContentOffset` lies in the file and reads the block's length. It returns 0 for a length of 0 or below and, past the offset check, throws only when the block runs past the end. It knows nothing of the format's rules. `ReadContent` and `StreamContent` then decompress whatever is there, and `ReadStoredSizes` in the reader bypasses it entirely: it seeks and reads the int32 itself, trusting the records. So a container whose blocks contradict their entries' `DataRevision` or `Compressed` flag loads cleanly.

I'll turn that helper into `ReadBlockLength` and make it public, so the reader can use it as well. It clamps the length at 0. It refuses a non-zero length when the entry's `DataRevision` is not its container's `Number` (a null container counts as 0). It keeps the runs-past-the-end check, and refuses a compressed entry with an empty block or an uncompressed one above `kMaxUncompressedContent`. The opposite rule, that compressed data must expand beyond `kMaxUncompressedContent`, can only be judged after inflating. For that I'll add a check after decompression. In `ReadContent` it uses `Content.Size()`. In `StreamContent` I wrap the sink in a lambda that counts bytes as they pass through, since the content is never held whole there. The counting check runs only on the compressed path; uncompressed blocks return early and are already bounded by the length rule.

Judging blocks by `Number` creates an ordering problem. A load in full reads records and their blocks inside `ReadFrom`. The "holds revision N where M was expected" check, though, currently runs after `LoadFromFile` returns, in both `LoadNumbered` and `TQuarvReader::ReadRevision`. A file holding the wrong revision would therefore surface as a confusing block error about some entry rather than the real cause. So I'll thread an expected `number` (default 0, meaning unchecked) through `LoadFromFile`, `LoadFromStream` and `ReadFrom`, and check it right after the header, before the count check and any record. Both callers then drop their own after-the-fact comparison. `LoadNumbered` used to compare only when `FormatVersion >= 1`. The new check runs whenever a number is passed, so I still need a look at whether older-format headers carry a meaningful `Number` before relying on that.

The streaming paths need one more piece. `VisitHolders` reads each entry from the container that holds its bytes. An entry carried from an earlier revision is therefore never looked at in the revision's own file, where the rule says its block must be empty. I'll add a pass, `CheckCarriedBlocks`, called at the start of `StreamContents` and `ReadStoredSizes`. It collects the entries whose `DataRevision` differs from the revision's `Number` and sorts them by `ContentOffset`, so a `TBufferedFileReader`'s look-ahead serves them in order. It then runs `ReadBlockLength` on each, routing failures through `RaiseContainerReadFailure` like the other read errors. `ReadStoredSizes` itself switches to `ReadBlockLength`, so the stored sizes it reports come from a checked length.

Messages stay specific: each one quotes the entry's name and states the offending length or revision. `LoadFromStream` already wraps `Exception`s into `EDamagedContainer`, so a load reports these as damage with the path. The header comment for `ReadContent` needs updating to mention the new refusals, and the declarations for the extra `number` parameter get a note explaining it.

Tests should pin down each rule separately against a known-good image. One writes a few bytes into the block of an entry whose bytes are in revision 1 and shifts the following offset. One flips an entry's compressed flag. Others cover an oversized stored block and compressed data that is too small. Each should be reported naming the entry by a full load and by streaming, while a header-only or records-only load still succeeds, since the records alone do not reveal the problem. A wrong `Number` should report the revision mismatch, not a block error.